When a wake closes an eject attempt while one of its eject commands is still running, the menu stops showing those drives as being ejected. The same happens when an explicit drive eject runs. The menu should show every drive whose eject is actually in progress, and keep showing it until the refresh after a successful return. Otherwise the user sees a mounted-looking drive that is mid-eject.

Today `rebuildCurrentState` feeds both the core evaluation and the view input from `m_ejectAttempt.workingDriveIDs()` alone. That set reflects the running attempt and any drive marked working on its own, as an explicit drive eject's is. Once `closeByWake` clears it, any eject command that attempt started is still in flight but no longer visible. A drive whose eject returned also sits in `m_ejectReturned` until the refresh after it. The inventory may still list that drive as mounted, yet the menu ignores it.

I will count running eject commands per drive id in a map rather than a set. Two roads, `ejectGroup` and `ejectExplicitDrive`, can eject the same drive at once, and the first to finish must not clear the other. When a command ends, the count drops, and the entry is erased at zero or below. An end with nothing running changes nothing. The visible set unions the working set, the returned set and the counted ids. Start and end calls go around the awaited command in both callers. The end call sits after the guard check, so a destroyed owner is not touched. I still need to confirm whether an early return could skip the end call. The test should pin down several cases: visibility survives a wake close, overlapping commands are counted correctly, a returned drive stays listed until `refreshedAfterEject`, and a stray end is a no-op.